The test fixture still has helpers that read back the digits on the PAID and CREDITS meters, along with an include they need. Nothing uses them any more. They should go, so the fixture carries no dead code or dependencies.

The fixture defines PaidText and CreditsText, and its header declares them with the comment "The digits the PAID and CREDITS meters show." Both helpers call an anonymous-namespace template, DigitsShown. It walks a range of Control and turns each picture offset from pic::DigitZero into a digit character. This is the only reason the file includes engine/TableLayout.h: it needs Table's Paid and creditsDigits members and the pic constants. Probably no test calls these helpers now, so keeping them only ties the fixture to the table layout.

I will delete the two functions, the template and its namespace, and the include, and drop the declarations from the header. Pictures stays, since it works on OneBased<Control, 5> and does not need the layout header. I still need to search the test sources for any remaining caller of PaidText or CreditsText. I also need to confirm that the fixture and its header compile without TableLayout.h, for example that Table is not still used somewhere else in them. No new test is needed. The existing suite building and passing is the check.